When DriverPage::DownloadToFile finishes a download, the file is renamed into place but may still sit only in the system cache. The service message may then be deleted while the file is not yet on disk, so a power cut could lose it. Both the downloaded content and its name should be durably on disk before the download counts as complete.

Today DownloadToFile writes to a partial file beside the target. On success it calls std::filesystem::rename from the partial path to the target and treats any error_code as failure. That replace is atomic, so an existing file is never lost, but nothing syncs the data or the directory. A completed download can therefore be reported before its bytes and its new name reach the disk, even though the caller may delete the message on the service next.

The shared FileOps::moveOver with Sync::ContentAndName already gives the same replace-in-one-step behaviour plus durability. MessageDownload::moveInto is switching to it too, so I use it here instead of adding an fdatasync and a directory sync by hand. It throws FileError rather than returning an error code, so I catch that and set complete to false. The existing cleanup then removes the partial file. The <filesystem> include goes away.

A test should check that a failed move keeps the old target intact, leaves no partial file, and makes DownloadToFile return false.